The log benchmarks check loading against a fixed time budget, but nothing tells us how close the loader is to what is actually achievable. A slow result can mean the loader is wasteful or simply that the machine is slow, and we cannot tell which. I want a reference measurement next to the loading benchmark: the bare cost of parsing the same log file with the same JSON library, reading every value and keeping nothing. The goal is that loading costs at most twice this baseline, so loader overhead can be judged on any machine.

Today the benchmark file times `loadAndSort` against the generated log from `logFile()` and reports bytes processed. The only yardstick is the absolute target in the header comment: 150 ms for 100,000 entries. Absolute numbers move with the hardware. I want a ratio: the loader against the parser it is built on, run on the same file in the same process. The stated rule is that loading may cost at most twice the bare parse.

The baseline has to be honest in both directions. simdjson's on-demand API is lazy, so a document iterated without touching its values would cost almost nothing and make the loader look terrible. So I add a recursive walker that visits objects and arrays and materialises every string, number, bool and null, as any real reader must. Numbers go through `get_double`, which accepts integers as well. The other direction is memory. The whole file is read once into a buffer sized with `SIMDJSON_PADDING` and allocated outside the timing loop, just as the loader reuses its buffer, so neither side pays for fresh pages. The loader's new line-count estimate is there precisely because touching pages can cost more than parsing them. The parser is built inside the loop, as a fresh reader is per load.

Edge cases come from splitting lines by hand. The last line may lack a newline, so the end is clamped with `std::min(rest.find('\n'), rest.size())`. Empty lines are skipped. Each line is handed to `iterate` with the remaining buffer plus padding as its capacity, which lets simdjson read past the line end into memory it owns. Any read failure or parse error must not pass silently as a fast run. The loop counts successfully walked lines and skips the benchmark with an error unless the count equals `entryCount`.

Besides this file, the benchmark target probably needs simdjson added to its link and include settings; that still needs a look. The reader-side tuning going in alongside, such as the length-first key comparison, reading strings before asking the type, and the table-driven ID parse, is probably what brings loading within the factor of two. Those changes are measured against this baseline, not by it.